Three problems in the logger's reading and range helpers need fixing. First, asking for the name of a range quietly rewrites the datalog range setting: in the second range family, the last resistance position overwrites DataLogConfig.Range. Since the tree, task lists and graphs ask for names while they draw, just viewing a task can change the saved settings. Second, capacitance readings arrive in microfarads while their alarm limits are in farads, so scan verdicts are wrong. Third, a NaN or infinite reading produces no sensible text or verdict; it should count as over range.

Today RangeName maps the stored range to a position, adding one in datalog mode, and looks up the label. It also has a side effect. When RangeSet is 1, the function is Func2WR or Func4WR, and the position is 7, it writes DataLogConfig.Range: 5 in datalog mode and 6 otherwise. The comment justifies this: the second family has no eighth resistance position, so such a stored range is taken to mean its 100 Mohm range. But RangeName is a naming function, and the table cells and other views call it while drawing. Painting a row therefore mutates the datalog settings, and the outcome depends on what happened to be drawn last. I am removing the write entirely so that RangeName only returns the label. The label lookup is unchanged, so these positions still read "Resistance100Mohm". If that position really needs clamping, it belongs where a task is loaded or edited, not in a formatter. Whether any such place still relies on the old side effect needs a look.

The existing test checks the mutation itself, so it has to change. It should assert that both Func2WR and Func4WR name "Resistance100Mohm" at position 7 in scan mode and 6 in datalog mode, and that DataLogConfig.Range stays at 0 throughout.

The capacitance problem is a units mismatch. The meter reports capacitance in microfarads, while the task's limit values are stored in farads; the test uses 1e-6 and 1e-9. LimitCheck compares raw numbers, so a 0.5 µF reading is compared as 0.5 F. I could scale inside LimitCheck, but it only receives an item code and a reading. It does not know the reading is capacitance, and the limit verdicts for every other function must stay as they are. So I am adding ScanLimitCheck, which takes a capacitance flag from the scanning caller, multiplies by 1e-6 only when the flag is set, and then defers to LimitCheck. The scaling must skip the over-range marks: -8888 means plus overload and -7777 means minus overload. Scaling them would turn them into tiny negative numbers and give the wrong verdict. I therefore scale only readings at or above OverRangeThreshold. The scan callers that handle capacitance still need to be switched to the new function, and I will go through them.

For non-finite readings, a NaN compares false against every limit, and an infinity prints as "inf". I am adding FiniteReading, which passes finite values through and maps anything else to PlusOverloadValue. LimitCheck, ScanLimitCheck and ReadingText all apply it first, so a broken value behaves like an ordinary plus overload. That means "Over Range" for DCV, "OPEN" for a diode, and "+OVLD" when the upper limit is enabled. When the upper limit is disabled, the test expects "PASS", the same as a genuine -8888. Mapping negative infinity to plus overload as well is deliberate, because the value carries no meaningful sign.

The tests should cover the following. For capacitance on item 203, with 1 nF and 1 µF limits: 0.5 passes, 2 gives +OVLD, and 0.0005 gives -OVLD. The -8888 and -7777 marks should give +OVLD or -OVLD when their limit is enabled and PASS when it is not. With the flag off, the same item compares raw values against limits of 10 and 1: 5 passes and 0.5 is -OVLD. NaN and both infinities should go through FiniteReading, ReadingText, LimitCheck and ScanLimitCheck on item 300. FiniteReading(1.5) should stay 1.5. The test file needs limits for the infinity constants.